Saving a profile replaces the file with a freshly written copy, so another process that still has the old file open can keep writing into a file nobody will read again. Whatever it adds right after the replace disappears silently. The save should notice such late writes: text appended to the old file should end up in the saved profile, and any other kind of change should at least produce a warning that it may be lost. A save that cannot get the profile's lock from another saver should wait a while, then fail with a clear reason and leave the file untouched.

The save already merges when the file changes during the save. The existing test about merging again covers that, and it uses the before-replace and after-replace hooks. That check only looks at the path, though. Once the rename has happened, a descriptor opened earlier points at the old inode. A write through it changes nothing at the path, so nothing is detected and the write is gone. What I need is to keep a handle on the file being replaced, compare its contents after the replace with what the merge read, and act on the difference. If the old contents are an exact prefix of the new ones, the tail is a plain append, and I can run one more merge cycle that folds it in. The first case in the test expects that: curtab=5 followed by late=1, with an empty warning. Anything else, such as an in-place pwrite of "#" at offset 0, cannot be merged reliably. The save still succeeds but carries the warning "a change made to it while it was saved may be lost", and the written file does not contain the "#".

The hook only writes on the first call, so the extra cycle ends. I still want a bound on retries so that a writer that never stops cannot keep the save looping.

For concurrent savers I plan to take an exclusive flock on the profile file itself, not a separate lock file. That way a holder that locks the path blocks us, which is what the third case does. The save should try for a bounded time and then return a failed result with reason "another save kept it locked", writing nothing. The result type probably needs the warning and reason strings if it lacks them. The test pins down all three outcomes, including that the file stays at curtab=6 with late=1.